The list of accepted drift types for docstrings is defined twice, in two binding source files, as identical copies of the same paragraph. Adding or renaming a metric means editing both, and the copies can drift apart. Keep one definition that every drift-computing method's docstring shares, with the user-visible text unchanged.

This file defines its own DRIFT_TYPE_LIST macro, which names JensenShannon, PopulationStabilityIndex, WassersteinDistance and KullbackLeibler. The macro is pasted onto the end of kComputeDoc. The stream bindings define a byte-identical macro for their DecayDocs and FlushDocs compute strings. Two copies of one user-facing sentence will diverge the moment someone adds a metric. I'm moving the paragraph into the shared header that both files already include, which pulls in drift_metrics.hpp and python.hpp. There it becomes TARVENN_DRIFT_TYPE_LIST, carrying a comment on why it is a macro.

I'm keeping a macro rather than a constexpr string because the paragraph has to join adjacent string literals at compile time. A const char* can't be concatenated that way. Because a macro is global and not scoped by the namespace, it gets the project prefix so it won't collide with other definitions. Here I only delete the local define and switch kComputeDoc to the shared name. A test should check that the compute docstrings still end with exactly the same drift_type sentence as before.